On Linux, hosts rarely set TEMP or TMP. When neither is set, the log file's folder comes out empty, so the log is written into whatever working folder the host happened to be started from. That scatters log files into unrelated directories and makes them hard to find. The log should instead go to the system's temporary folder, meaning TMPDIR when it is set and /tmp otherwise. TEMP and TMP keep their precedence. Windows behaves as it does today, since it always sets TEMP.

Today tempFolder looks at TEMP and then TMP and returns the first one found with the path separator appended. When neither is set it returns an empty string. An empty prefix turns the log name into a relative path, so writeLog drops synaplex.log into the current working directory. On Windows that almost never happens because TEMP is set for every user. On Linux it is the usual case.

I'll add one more step after TEMP and TMP: ask the platform layer for the system's temporary folder. On Linux that is TMPDIR, else /tmp. On Windows it returns nullopt, so the empty result there stays as it is. I prefer this to hardcoding TMPDIR or "/tmp" inside tempFolder itself. The platform header is already where environment handling lives, and keeping the rule there keeps the shared function free of Linux assumptions. The header comment for tempFolder needs updating to describe the new order.

The existing test only covers the TEMP/TMP/nothing cases, and it builds the expected paths with platform::pathSeparator. I'll turn it into a Linux-specific test with literal "/" suffixes and add a TMPDIR column. The cases should pin the full order: TEMP beats TMP and TMPDIR, TMP beats TMPDIR, TMPDIR alone is used, and with all three unset the result is "/tmp/". Windows probably needs its own counterpart test. A second test should show the actual outcome rather than only the returned string. It changes into an empty scratch "working" folder, unsets TEMP and TMP, points TMPDIR at a scratch "tmpdir", and calls writeLog. It then checks that the log exists under tmpdir and that the working folder is still empty. It restores the current path before asserting, then removes the scratch tree.